Changing the playback quality of a playing video today goes through a full restart: the player is torn down, buffering shows, and the viewing's heartbeat ends as if the user had stopped watching. Repeated stalls only ask the screen to fall back to a lower quality. The quality change should happen in place. The old stream keeps playing until the new one is ready, and if the new one fails, playback returns to the previous stream. Play, pause and seek made during the change must be honoured. Backgrounding, audio interruptions and route changes should also be handled without retries fighting them.

Today the session has a single way to put a player on screen. `install` first calls `removeMedia`, then builds a player through `m_factory` and starts it at the given time. `removeMedia` calls `finishHeartbeat(false)` whenever a player is installed, so every replacement ends the viewing. When the stall counter trips, it schedules `stallFallback`, which only emits `stallFallbackRequested(kFallbackQuality)` and leaves the rest to someone outside. `mediaFinished` acts on every finish straight away, and `resolveAfresh` ties its request to `m_startOwner`.

I want a quality switch that prewarms a second player and then hands over to it. I'll put the switch's state in its own object owned by the session and made a friend of it, rather than spreading phases, watchdogs and rollback fields through the session. The same goes for the life cycle. To keep the handover invisible, I split `install` into `makeMedia` and `adopt(media, pair, time, start)`. With that split, a player that is already running can be adopted without calling `start` again or showing the buffering text. Reusing `install` would restart the media and end the heartbeat. A `m_switchReplacing` flag lets `installPrewarmed` and `reinstallForRollback` remove the old player without abandoning the switch and without finishing the heartbeat. `resolveAfresh` gains an owner parameter so the switch can tie its own requests to its own lifetime. `failOver` passes `m_startOwner.get()` explicitly, so its behaviour stays as it was.

The edge cases are mostly about who wins. Any new start, whether `beginStart` or `startPart`, abandons an open switch. An ordinary teardown abandons it too, because the stream playing at that moment is the one that stays. A finish coming from a player that is being replaced must not trigger failover or end playback. So `mediaFinished` first asks `keepFinish` and only otherwise calls the new `handleFinish`. Play, pause and seek forward the user's intent and resume time to the transaction, so the new stream lands in the right state. `mediaLoadStateChanged` forwards to the switch only when the signalling media is still the current one. When a switch begins, it isolates stall recovery: it cancels the stall checks, clears the counters and leaves a Stalled state. For that reason the automatic 360P fallback sets `m_stallFallbackRequested` again after `begin`, which keeps it to once per start. That fallback is skipped when no media is installed, when the quality is already at or below `kFallbackQuality`, or when the copy comes from the device. When the rollback itself cannot be shown, `failRollback` leaves the session Interrupted at the saved time and emits a signal, so a tap can retry. `keepPlaybackIntent` also has to stop retrying while a life-cycle transition is pausing on purpose. And `dropPendingStart` lets the life cycle discard a start that is still resolving.

Several other things change along with this. The header needs the new signals, the friend declarations, and the accessors `aid()` and `candidates()` for the transaction. The constructor creates both helpers. In the destructor they are reset only after `stop()`, because `removeMedia` calls into `m_switch`. `adoptCandidates` realigns the candidate list and index to the stream that actually plays. `adoptQuality` emits `qualityChanged` only when the value really changes.

The tests should run against scripted media on the manual clock. They should pin down that the old stream keeps playing until the new one becomes playable, and that the heartbeat is not finished across a handover. They should cover the fallback to the stream that kept playing when the new one fails, the rollback to the previous stream, and the Interrupted state when even the rollback fails. Further checks: a finish from a player being replaced is held back, a new start abandons the switch, pause or seek during a switch is honoured, and the 360P fallback fires at most once per start.